A headless runvex run can hang for ever. If a test's control panel keeps refreshing and nobody is there to press Stop, the run never ends. When a CI time-out or Ctrl+C then ends runvex, the panel's program (panolix) can keep running without it. I want a `--test-time-limit <seconds>` option for headless runs. A test still running after that time should be stopped, get its Reset, and end with verdict Error and a clear message. There should be no limit by default, because burn-in tests run for hours. And however runvex ends, including SIGKILL, its control panel should end with it.

Today SequenceRun::RunTest waits for the test in WaitForRequest. That loop breaks when the worker reaches state 2, and it gives up on its own only when the window is closing and CloseOverdue says it has waited too long. A control panel with autorefresh and a one-second refresh period never reaches that state. Headless, no window is closing and nobody presses Stop. So runvex waits for ever, and whatever ends it from outside decides what becomes of the panolix child.

I want a per-test deadline, set in RunTest from an optional limit and checked in the WaitForRequest loop through a new OutOfTime. I don't want to abandon the test the moment the deadline passes, because Reset should still run, as it does after Stop. So the first expiry reports "Test '<name>' didn't end within its time limit of N s.", moves the deadline on by kClosePatience, and calls the worker's Stop. Only a second expiry abandons the request and sets the Error image. Submit has to refuse everything except Reset once the time is out. RunTest has to force the test to count as not completed even if its requests answered, so the verdict becomes Error. The limit stays optional with no default, since a default would break long burn-in tests.

The command line needs the switch in both forms, `--test-time-limit N` and `--test-time-limit=N`. The value must be whole seconds, at least 1, checked with strtoll for range and trailing characters. A bad or missing value becomes the command line's bad argument, which presumably gives exit code 4. The usage text must describe the switch. Where the parsed limit is passed to SetTestTimeLimit in the headless path still needs a look.

The signal side is harder. SIGTERM and SIGINT already stop a run and end runvex with code 2, and the stop should reach the panel's program through the same worker Stop. SIGKILL cannot be caught, so the panel can only end through something set up when it is launched, probably a parent-death signal. I need to check the launching code for that rather than assume it is there.

The tests pin this down from outside. A NeverEndingPanel fixture writes a panel with autorefresh='yes', refreshperiod='1' and empty Preset, Reset and Idle, plus a one-test sequence that uses it. It starts runvex and polls /proc for up to 30 s until a child whose comm is "panolix" and whose parent is runvex appears. The parse reads the name between the first '(' and the last ')', then the state and ppid after it, so names with spaces or parentheses don't confuse it. Counting a panel as ended needs care. Once it dies it may stay a zombie until something reaps it, so Ended accepts either a missing stat or state Z, polled for up to 10 s.

With `--test-time-limit 2`, the test expects exit code 2, "verdict: Error" followed by a newline in standard output, and the exact limit message in standard error. A second test sends SIGTERM, SIGINT and SIGKILL in turn. It expects code 2 for the first two and -1 for SIGKILL, which is presumably how WaitForExit reports a killed process. In every case the panel must end. The test file needs csignal for kill and the signal numbers, and cstdio for sscanf.